When QXTools runs as a TCP server and the module's link drops partway through a firmware upgrade, no test pins down what happens next. The upgrade should carry on once the module reconnects, and the stored image should arrive whole, padded to its full size. This needs a test so that a regression in reconnect handling cannot break upgrades unnoticed.

The firmware-upgrade tests drive the "固件升级" box against qxsim over TCP and over a pseudo-terminal. None of them has the module connect to QXTools' own TCP server, and none drops the link mid-transfer. Elsewhere, a peer disconnect on the server now leaves the port object waiting and no longer reports a closed port, so the pages keep their state. I want the upgrade's side of that pinned down. The shared window helper gains `listenForQxsim`, which puts "TCP服务器" on 127.0.0.1, starts qxsim with `--connect`, and waits for the identity. qxsim's SIGUSR1 drops the module's link, and the module then comes back. I use that signal rather than closing the socket from the app side, because a drop from the app side would be an app-initiated close. That is a different path from the one I want to test.

The test needs `<csignal>` for `::kill`. It queues a 2500-byte image and starts the upgrade. Once the progress bar reaches 1, meaning the first part has gone through, it signals qxsim. It then waits up to 30 s for exactly one message, which must be the done text. A cancel warning or an error would fail the test. It finally compares the whole of bios.bin, not just a prefix: the pattern followed by 0xFF filling up to 3 KiB. That exact comparison catches a part that was lost or written twice across the reconnect.